When property values are prefetched for a batch of matched nodes, the fallback read of volatile entries for nodes that have no stored value joins the pattern to a table of those nodes. That join makes the engine read every statement of the key instead of using the index. When only a few nodes lack a stored value, each one should be looked up directly through the index. The test should confirm this.

Today `prefetch_props` groups the property reads for peer nodes. It reads the flags and the stored values, and then it reads the volatile entries for all `missing` nodes together, joined to a table of those nodes. In that joined read the volatile triple pattern has a variable as its subject, so the index cannot narrow the read to one subject and every statement of the key gets scanned. For a few nodes that scan costs far more than one indexed read per node. So when the missing set is small, at most some threshold, I read each node on its own with a constant subject. The single-node volatile query from `prop_values` becomes a shared helper, and the prefetch path calls it per node. Above the threshold I keep the batched join, because per-node reads would then add too many round trips.

This means the `PropertyReadsOfMatchedNodesGoTogether` test can no longer hold the batched query count to 3. In its data at most two nodes lack a stored value, so up to two separate volatile reads can happen and the limit rises to 4. That count alone does not prove the shape of the query. So I record the queries the runner sees, using `runner_.keep`, and walk every op tree. For each `TriplePattern` marked `volatile_`, I check that its subject is not a variable. That pins down that the volatile entries are reached by constant subject, which is what lets the index be used.